The method-code test that checks staged bytes spanning many pieces runs only one case: 1000 single bytes, then a short and an int. That does not reach the boundary of the code staging area. A multi-byte operand could fit exactly at its end, or start one or two bytes short of it. These cases need coverage now that a short can be written into staging as a unit. Whatever the prefix length, the laid-out bytes and the resolved code length must stay exactly what was emitted.

The existing StagedBytesSpanManyPiecesUnchanged places a label, emits 1000 bytes cycling through OP_ICONST_0 plus i % 5, then emitShort(0x1234) and emitInt(0x56789ABC). It checks that layOut returns those bytes and that resolveJumps gives 1006. emitShort now flushes when staged + 2 would pass CODE_STAGING_SIZE and stores both bytes at once with storeU2, so it no longer goes through emitByte twice. The interesting positions are therefore at the staging boundary, and a fixed 1000-byte prefix probably never reaches one. An off-by-one in that flush condition, or in emitInt's own handling, would go unnoticed.

I turn the body into a loop over prefixes. The values are 1000, CODE_STAGING_SIZE - 2 (the short ends exactly at the end of staging), CODE_STAGING_SIZE - 1 (the short would cross the end and must flush first), and 2 * CODE_STAGING_SIZE - 3. The last one brings the same kind of edge up again after a flush, for the int that follows the short. I also add a second emitShort(0xDEF0) after the int, so the expected tail is eight bytes and the length is prefix + 8. Each iteration calls initMethodCode(nullptr) to start clean, since the fixture probably sets up only once. The failure message names the prefix so a broken case is easy to identify. The test pins down exact byte order (big-endian) and the total length after jump resolution.